The access log allocates a fresh string for every line it queues and wakes its writer thread once per line. Under load, this adds an allocation and a wakeup to each request. Logging should stay cheap when traffic is heavy. Writes should reach the file in larger chunks, and the limit on pending lines should still hold.

Right now CAccessLog::Write takes a std::string by value and pushes it onto a std::vector<std::string>. It calls notify_one every time. Run swaps that vector out, joins the lines into a second string with line feeds, and then does fwrite and fflush. The cost comes in three places: one string per line, a vector of them, and a wakeup per line. I will keep a single std::string for pending text, with each line appended along with its line feed. A separate pendingLines count carries the maxPending check, because the byte length no longer says how many lines there are.

Write takes a std::string_view, so callers no longer need to build an owned string. It notifies only when the buffer was empty. Run waits a short time so that more lines join the batch. Then it swaps the two buffers, so both keep their capacity. Close still has to drain what is pending. A test should check that lines come out in order, each ending in a line feed, that drops are counted at the limit, and that Close writes everything left.